Key presses from a Wii remote or balance board are sometimes missed or behave differently from real keyboard presses. The polling thread writes them straight into the keyboard at any moment, so a press can land mid-frame and be aged before the game ever reads it as "just pressed". Remote and board presses and releases should reach the game the way window key events do: at the start of a frame, pressed for exactly one frame, in order. The fire and escape flags should be set along with the presses. When the controller shuts down, no key may stay held.

Right now `sendKeystroke` runs on the polling thread. Under `mDeviceMutex` it compares the six inputs with `mLastKeyState` and calls `setKeyReleased` and then `setKeyPressed` on the keyboard directly, setting `mFireRocket` or `mEscape` as it goes. The key states are atomic, so nothing tears. The timing is still wrong: the main thread may call `updateToPressedUnchanged` between the poll's write and the game's read. The press then turns into a plain "held" key that was never seen as just pressed, and a short press can be lost entirely.

I want to split the work. The diffing stays on the polling thread under the lock, because it owns `mLastKeyState`. It yields a list of key changes: releases first, then presses, each in input order, with each press marked if it came from fire or escape. That list goes to the main thread's queue, and a static `applyKeyChanges` replays it at frame start and raises the flags there. I drop the other obvious option, making the keyboard aware of a pending or "arriving" state, because it would change the keyboard for all callers. The queue is where window events already land. The closure captures the keyboard `shared_ptr`, so the keyboard outlives the call, and an empty change list posts nothing. `mLastKeyState` is updated when the changes are computed, not when they are applied.

The destructor needs care. Once the thread is joined, a queued release might never run, so it releases every held key immediately on the calling thread instead. Including the keyboard header becomes necessary because `eKey` is now a member type.

The tests must run the queue after every send and poll cycle, and the scene tests at the start of each frame. They should pin down three things: each press is just-pressed once, a held input sends nothing more, and releases come before presses.